Several request-property tests build a test file as a local variable and then get its bytes through `Written`, which caches by the file's address. That cache is meant for files that stay alive. A local file in one test can share an address with a different file from an earlier test, so a test may decode stale bytes for the wrong file. It can then pass or fail for reasons that have nothing to do with the decoder. These tests should always decode the bytes of the file they just built, so their results can be trusted.

Three tests get bytes from `Written`: ConstantPicturesStayConstant, NoSeamBetweenTiles and DoublingsOfTilesJoinAsTheWholeImageDoes. ConstantPicturesStayConstant calls `Written(file).bytes` once to open its `Decoder` and again inside the nested layout, size and code loops for `DecodeBytes`. NoSeamBetweenTiles keeps a `const VxlBytes&` that points into whatever `Written` holds. The doublings test calls `Written` on two locals, `tiled` and `whole`, on every pass through its loops. Every `TestFile` here is a stack local built inside the test, and `Written` caches by address. Once a test returns, a later test can put a different file at the same address, and the cache would probably hand back the old bytes.

I am adding a `WriteBytes(const TestFile&)` helper next to `DecodeBytes`. It writes the file on every call, checks with `EXPECT_EQ` that `WriteTestFile` returns 0, and returns the bytes by value. I could instead clear or key the cache more carefully, but `Written` is meant for files that live on, so it makes more sense to leave it as it is and give local files a path that has no cache. In the first two tests I write once into a `const VxlBytes` value after the file is fully built. That comes after the palette is pushed in the first test and after `tileSide` is set in the second. Holding the value rather than a reference also means nothing depends on how long the cache keeps its entry. The doublings test writes both files inline on each call. That costs extra writes, but it stays correct.

These tests should now depend only on the file each one builds, whatever order they run in. Their assertions stay as they are. The `retry` parameter on `RunDecode` lands at the same time but is not used by these tests.